Saving a sketch as PNG is slow. The grain of the paper texture makes our encoder spend far longer than it needs to, and saving is a step the user waits on. Encoding should be much faster and the files should stay about as small as they are now. Decoded pixels must not change, both for opaque pixels and for partly transparent ones.

Right now writeImage sets up the IHDR and writes rows using libpng's default compression level and strategy. On a paper's grain the default level spends most of its time on matching that barely shrinks the output. packRow also runs a per-channel un-premultiply divide for every RGBA pixel, fully opaque ones included. When alpha is 255 that divide is an identity, (in*255 + 127)/255 gives back in, so I can copy the four bytes directly and skip the loop. Pixels with alpha 0 or partial alpha still go through the existing path.

On the zlib side I plan to use Z_BEST_SPEED together with the Z_RLE strategy. Run-length matching keeps most of the gain on grainy rows at a fraction of the cost. I'll request PNG_ALL_FILTERS explicitly so each row still picks its best filter. The other option is to lower only the level, but RLE suits filtered residuals better. This needs zlib.h for the constants. A test should check that a premultiplied image round-trips to identical pixels, with opaque, transparent and partial alpha all present, and that the output still decodes. The scene bench's save timing against cv::imencode should then show the speed and the size ratio.